Opening the Overview with many windows is slow. Snapshot tiles fill in strictly one after another, and each tile first waits for its window to answer a print request before anything else happens. The worker sits idle while each window, in its own process, renders itself. The wanted outcome is for the tiles to fill in noticeably faster. Windows should answer their print requests while earlier tiles are still being drawn. The pictures must stay the same as now, a stop request must still end the work promptly, and hung windows must not hold anything up.

Today SnapshotWorker drives ForEachInCaptureOrder and calls ComposeTile for each position as it comes. ComposeTile calls CaptureWindow, and that starts the window's print on a print thread and waits for it; then ComposeTile draws the result into the tile. The waiting is serial. The time a window spends rendering in its own process is added on top of the time spent drawing every tile before it. Most of that time belongs to other processes, so it can overlap with our own drawing.

The capture side is being split into starting a print and finishing one. That gives StartPrintAhead, which returns null for hung windows, Office documents and the like, and an optional PrintAhead argument to CaptureWindow. In the worker I first collect the capture order into a vector. I pass a stop predicate that always returns false so the whole list is gathered. Then I start prints for the first kPrintsAhead (4) entries. As I compose entry i, I start the print for entry i + kPrintsAhead, so a fixed window of requests stays in flight. I could start every print at once, but each print holds a bitmap and a thread. A small lookahead caps those resources and still hides most of the latency.

Ownership needs care. CaptureWindow takes over the PrintAhead it is handed, so I null out prints[i] after ComposeTile. When a stop request breaks the loop, the remaining non-null entries are passed to ReleasePrintAhead. Per its header comment, that lets the thread end on its own without a wait. I should check whether ReleasePrintAhead tolerates null; the loop calls it for every slot. The stop check now sits at the top of each iteration, because the loop no longer goes through ForEachInCaptureOrder, so finished is tracked by hand. ComposeTile still returns early when the stop flag is set after capture.

The same change routes the drawing through a TileDrawingContexts kept in WorkerTools. It is created once alongside the pen and the overview DC, and it is passed to DrawSnapshotIntoTile so contexts are not made for every tile. Whether and how those contexts get freed at the end of the worker still needs a look.

A test should pin two things down. First, a print begun ahead gives the same bitmap as a plain capture: the same size, complete, and the same pixels in the middle and at the corner. Second, for a window that never answers, starting a print ahead and then releasing it returns at once. While that abandoned print still waits, a later CaptureWindow on the same window should give up at once instead of asking again, well inside 2000 ms, and report an incomplete capture.